The step figures for a step say nothing yet about how long the output X sat pinned at 0 or at full scale. For each limit they should give how many rows were there, and the first and last step at which it happened. The answer must stay quick when a Continue lands on a trace of a million rows.

Separately, appending a run to the response trace can run out of memory partway through. The trace is then left holding rows without their run or block summaries. An append that cannot get its memory should leave the trace exactly as it was and tell the caller.

Today ResponseTrace::Append does its work in this order. It pushes the run onto runs_. It then either swaps the incoming samples in, when the trace is empty, or inserts them at the end. Finally it calls Summarize, which cuts blocks_ back to the last whole block before the first new row and rebuilds block summaries of the PV and X ranges from there. Any of the push_back, the insert or the block push_backs can throw bad_alloc. If the insert throws, runs_ already names a run whose rows never arrived. If Summarize throws, samples_ has rows no block covers. Every range query trusts those invariants.

So I want Append to do all its allocation up front. Room for one more run. Room for the number of blocks the new size needs, which is (size + kBlock - 1) / kBlock. Room for the combined samples, but only when first > 0, because the first run is swapped in and needs no copy. After that nothing can throw. Append returns false on bad_alloc, and the caller in TranscriptView clears the trace instead of drawing a chart that disagrees with the rows.

Reserving exactly the needed size would undo the vector's geometric growth. Many short Continues on a long trace would then copy the whole thing each time. A small helper should therefore reserve the larger of the needed size and twice the current capacity. I also change the swap test from samples_.empty() to first == 0, so it matches the reservation decision exactly.

For the limit figures, MeasureStep needs, for a row range, the count of rows where LimitAt is AtZero or AtFull plus the first and last such row. Scanning rows would undo the point of the blocks. So I extend Block with a cumulative array, limitsThrough, holding counts at each limit from row 0 through the end of that block. Summarize seeds it from the previous block, or zeros when there is none, and counts each of its own rows. That means the loop must begin at start rather than start + 1. Taking the first row's PV and X into the ranges twice does no harm.

CountBefore then looks up the previous block's running total and scans at most kBlock rows of the partial block. NthAt uses partition_point over the monotone totals to find the first block whose total reaches n, then scans within it. RowsAt differences two CountBefore calls. When the count is zero, it returns an empty result at `last`. Otherwise it asks NthAt for the first and the last occurrence.

There are edge cases to watch. CountBefore(row) where row equals Size() and is a multiple of kBlock reads blocks_[block - 1], which still exists. NthAt's scan is capped at the last row, so it cannot run past the end. Partial last blocks get rebuilt on the next Append, so the cumulative counts must come out the same after a rebuild. IndexOf maps everything but AtZero to 1, so callers must never pass None.

Tests should compare RowsAt against a brute-force scan. They should use ranges that start and end mid-block and that cross row 255/256. They should cover last == Size() at a block boundary, and traces built from several Appends, where later appends re-summarize a partial block. They should also check that a failed Append leaves Size(), Runs() and the ranges unchanged, probably through an injected allocation failure if that is practical.